Several test files fill the autodesign wizard the same way by hand. Each sets the building's staircases, floors and apartments, the band III and UHF antennas, the choices, and then pages to "Fine". Several also build an estimate price-list item field by field. The copies have already drifted: one pages forward with no bound, so a wizard that never finishes hangs the test run. I want these tests to share one way of filling the wizard and of making an estimate item, so they stay consistent and a stuck wizard cannot hang the suite.

In this file, Choose fills the wizard for one building. It sets a single staircase with the building's floors and apartments, calls ComputeMaxima, and on request sets the GAN-B3 antenna on channels 5 and 7 and the GAN-UHF antenna on 26, 30 and 35. It then clicks the choices and loops on PageForward while ModalResult is mrNone. That loop has no bound. The designed-shape fixture and DesignStaircase repeat the same work, but they page at most 2 * WizardPages times. The estimate test builds a TVoceListino by hand with code, article, quantity, price, installation and currency "Euro", and the window-input test does the same. Helpers now exist next to SetAntenna: SetBuilding, SetBandAntennas and ChooseAndFinish. There is also a shared price_list_item header.

I'll call those helpers here rather than keep a local variant. SetBuilding always sets the staircase's HeadEndDistance, but Choose never set it. To keep this test's buildings the same, I pass the wizard's current Staircases[0].HeadEndDistance. That leaves the distance the wizard started with. ChooseAndFinish brings the bounded paging loop. If the wizard ever fails to reach "Fine", the test now goes on to its assertions instead of hanging, so those assertions have to catch it. The estimate item becomes a single PriceListItem call with "ANT-X", "Antenna", "1", "10,00", "0". Its currency is probably still Euro, but I should check that in the header, because the labour-cost assertions depend on the price read back.

The edits that go with this one: include the price list item header, and have DesignShape and DesignStaircase call the same helpers. DesignShape still sets a head end distance of 10, and DesignStaircase still uses two apartments of {2, 2, 2, 2, 5, 5} and its fixed choices. No new test is needed, because this is a refactor. The existing parameterised building tests and the labour-cost estimate test are what must keep passing with the same results. They show that the shared helpers produce the buildings and items the local code did.